Tests that compare against outside programs (python3 with numpy/scipy, Pillow, snmpd, crudini, mtools) skip quietly when the program is missing, each with its own wording. A run can then pass without really checking anything. Missing peers should be reported in one uniform way, naming the package to install.

Right now the scipy interpolator check in the separation lookup tests calls testsupport::PythonWith("numpy, scipy") and, if that comes back empty, uses GTEST_SKIP with "no python3 with numpy and scipy". Every other peer test does the same with different wording: "no python3", "snmpd is not installed", "crudini not installed". Some also probe with std::system and "command -v". So there is no single place that decides what a missing peer means, and some of the messages don't name what to install. I want one macro, REQUIRE_PEER(condition, package), in support/peer.h. It takes the condition that must hold and a package name such as "python3-numpy and python3-scipy". Any later policy, like failing instead of skipping on a build that is meant to have every peer, then lives in one place.

In this file I include support/peer.h, and replace the GTEST_SKIP line with REQUIRE_PEER(!python.empty(), ...). Note the condition is inverted compared with the old skip test. The macro has to work both in test bodies and in SetUp, and it must return from the function the way GTEST_SKIP does. The other peer tests move over the same way. Their std::system probes become testsupport::HasProgram, which I still need to check or add. A test should pin down that with the peer present, the comparison still runs unchanged.